The playlist benchmark program times adding files and loading M3U playlists, but it never measures sorting. Large playlists sorted by title can be slow, and that is not tracked anywhere. It should also report wall and CPU time for sorting the loaded playlist by title.

Right now main builds a temporary tree, times the add and load paths, and prints one line per phase with wall time from secondsSince and CPU time from cpuSeconds. The last measurement is the plain M3U load, where every file is probed. After that the tree is removed. The playlist in loaded is a realistic, fully probed list, so it is a good input for a sort benchmark. I reuse it instead of building a synthetic one.

I call the title sort from the ordering header twice with one shared sort state. The second call probably takes a different path than the first, perhaps a reverse or an already-sorted case, so timing both gives a fuller picture. I reset the CPU counter by calling cpuSeconds before I start, the same way the other phases do it. The new step has to run before remove_all, because it uses loaded. No new test is needed. The printed line just has to line up with the existing column format.